Reading an element with many attributes is slower than it needs to be. The attribute list starts small and grows step by step, allocating a new block and moving the entries each time. A reader that already knows how many attributes are coming should be able to size the list once.

Today an element gets its attributes one at a time through setStringAttribute. In the element class that stores them, each new name goes into an AttributeList that grows to 1, then 4 entries, then doubles. Every growth allocates a fresh block and moves the existing entries into it. The reader knows the full count but has no way to pass it on. Changing the growth policy would affect every list. A bulk setter would widen the interface more than needed. So I am adding a virtual on Element that takes the total count. The base class holds no attributes, and its setStringAttribute does nothing, so the base version is a no-op as well. The storing subclass forwards the count to its attribute list's reserve.

The count is a total, not extra room. A count at or below the current capacity changes nothing. Existing entries must move intact, and a count that is too large throws AllocError, as growth does. The parser call site probably still needs wiring. Tests should check that elements with several attributes still read back the same values in the same order.